When the command-line tool converts its input line by line, every line starts over with the same settings. The markup writer and the colour ramp get rebuilt each time. Long streams of short lines pay that setup cost again and again. The settings should be worked out once and reused for every line, and the output must stay the same.

Right now convertText takes ConversionSettings on every call, and each call builds everything again. That means the FragmentWriter from the markup template, and also a ColorRamp inside ConversionColors whenever stops, a non-RGB blend, or a reverse or symmetric layout need one. The CLI's convertLines calls convertInto once per line, and convertInto copies request.settings each time. I want a UTF-8 converter object in this header that takes the settings once. Its prepared state stays behind a forward-declared struct held by unique_ptr, so the header only needs <memory> and doesn't expose the internals. Copying is deleted, and convert has the same shape as the char overload of convertText.

The ramp moves out of ConversionColors into a rampFor helper. ConversionColors then receives the ramp as a pointer, so the per-text code only needs the prepared writer and ramp. One case is different: when fitLimit is set, each text gets its own groupSize, so convertInto builds a one-off converter with the fitted settings. Tests should check that converter output matches convertText output for every mode, both with and without a ramp, across several texts in a row.